Writing a response head is awkward and error-prone. The call takes seven positional arguments (status, reason, body, a whole Content-Type line, cache seconds, a headers-only flag and extra header lines), and several of them are plain ints, bools or strings that are easy to swap without the compiler noticing. The responder's connection state (keep-alive, the response text, request headers, last status) is also public, so any code can change it. I want handlers to describe a head as one named value, with the body optional, and that state reachable only through the responder and its owner. The bytes sent must not change.

Today `HTTPResponder::writeHead` takes status, reason, body, contentTypeLine, cacheSeconds, headersOnly and an optional vector of extra header lines, and passes the same positional list to `buildResponseHead` along with a `ResponseHeadContext`. The `ContentTypeLine` namespace and the `kCacheStatusHit`/`kCacheStatusMiss` strings live in this header so that callers can fill in those slots. Next to the methods, `keepAlive`, `responseText`, `requestHeaders` and `status` are public members. `HTTPSessionFactory` reads and writes them directly in `resetRequestState`, `dispatch`, `detectKeepAlive`, `finishResponse` and its `RequestContext` overrides.

The problem is the signature itself. Three string_views sit side by side, between the two ints. A bool sits mid-list. Any new head option means another parameter threaded through `RequestContext::writeHead`, the session's override, the responder and `buildResponseHead`. I plan to gather the handler-supplied parts into one `ResponseHead` value declared in its own header, `frontend/ResponseHead.h`. The content-type lines and cache-status strings probably move there too, since they describe a head rather than the responder. `writeHead` then takes the head plus a body that defaults to empty, and `buildResponseHead` takes the head, body and context. `ResponseHeadContext` keeps what the head depends on besides the handler's choices: policy, origin, keep-alive and whether the request is HEAD.

I considered only adding default arguments or an overload. That leaves the positional mess in place and doubles the surface. A struct also gives each field a name at the call site. For the state, I make the four members private with protected accessors: `requestHeaders()` in const and mutable forms, `keepAlive()`/`setKeepAlive`, `status()`/`setStatus`, `responseText()`, and `releaseResponseText()`. That last one swaps the string with an empty one so that a large reply's capacity is actually freed rather than just cleared.

There is one naming wrinkle. `HTTPSessionFactory` already overrides a virtual `setStatus` from `RequestContext`, and that hides the responder's. The override has to call `HTTPResponder::setStatus` explicitly, or it will recurse. The session's own `writeHead` override changes to the new signature. It still forces keep-alive off when `closesAfterReply` holds before the head is built, so that "Connection: close" matches what the connection does. The origin and host lookups in the responder can use the header-or-default helpers instead of find/end pairs. I still need to check that `headerOr` returns a reference that stays valid for the `star` fallback, because `origin` is held by reference.

Other things need updating too. `RequestContext::writeHead`'s declaration and every handler that calls `writeHead` must now build a head value. The same goes for any other owner of `HTTPResponder` and any test or utility touching the old public members. `finishResponse` switches to the accessors. The `logAccess` call appears to move to a single aggregate argument, and I need to check that against its declaration.

Tests should pin down byte-for-byte output of `buildResponseHead` for representative heads. The cases to cover are a content type with cache seconds and extra headers, headers-only mode, and a HEAD request, where the body must be omitted. They should also check that the recorded status follows the last head written and that a closing status drops keep-alive. The access log should still count the response text size plus streamed body bytes.